The fuse-map simulator knows only two levels, so a test vector can pass on a level the chip does not actually determine. A floating pin, an input given as X, a register or latch not set since power-up, and feedback that never comes to rest all end up reading as some definite level, and feedback that never settles leaves no trace in the report. I want levels nobody can know to show as X, along with everything that depends on them, and vectors to fail where they expect a level that is really undetermined.

Power-up must match the devices: a GAL16V8 or GAL20V8 registered pin should read high. The clock should behave like a real pin: a C vector is a full pulse that ends low, and the registers should also load whenever the clock pin rises from one step to the next.

Today `DeviceSimulator` keeps `State::level` and `State::q` as vectors of bool, and `PinLevel` has only low, high and Z. `PowerUp` sets every register to 0, and the pin levels probably start at false too. `ColumnValue` returns -1 for an unwired column and 0 or 1 otherwise, so a pin that nothing drives feeds the array as a real 0. The test-vector `Driven` function turns only '0' and '1' into levels and leaves an input at its default low otherwise, so an X on an input quietly becomes 0. `Settle` returns false when the feedback doesn't come to rest, but `Levels` has no place to carry that, so an oscillating design is reported as though it had a definite level. The cause is the same in each case: a bool has no way to say "unknown".

I'll make the simulation three-valued. I'll add a `Logic` with 0, 1 and X alongside a `PinLevel::kX`, and make the internal values a `Signal` that carries its `Logic` and an `Unknown` record: the source (floating, input X, power-up, conflict, unsettled) and the pin it started at. Carrying the reason lets the vector runner explain an X instead of just printing one. `Product` becomes a three-valued AND where any known 0 wins over X, and `Sum`, `Enabled` and `Reset` follow the same rules. Then an X spreads only where it actually matters. Treating X as a plain third level and dropping the reason would be simpler, but the messages would then be useless.

Settling needs more care. A plain iteration loop either converges or runs out of rounds, and with X it could flip between X and a known level forever. I'll split the work. `Round` is one pass of the array. `RunToRepeat` rounds until a state repeats and marks the pins that change within that cycle as X. `Converge` iterates without ever taking an X back, so it is monotone and must stop. The pins that never settle go into a new `Levels::unsettled`, which the runner turns into its own mismatch. `Oscillating` covers a level that is unknown from power-up and cannot rest at any level.

Power-up changes meaning. Every pin level starts as X with the power-up reason, the clock is low, and `held_` (what the register stores) is reset to 0. On a V8, though, a registered output shows the register through an inverting buffer after the polarity, so the pin reads high either way; I'll store `held_` as `Known(active_high)` there, because `q` is now kept as the output presents it. The old code would probably have shown L on an active-high V8 registered pin. For the clock, `Step` takes `pulse` in place of `clock`, and I'll record `clock_before_` so that registers also load when the clock pin rises from one step to the next. A pulse finishes low before the pins are read. `LoadRegisters` takes the edge as a `Logic`, so an X edge can leave the registers X.

Other files have to follow. The vector runner builds `Logic` levels and maps an X on a pure input to `Logic::kX`, and it needs text for each unknown source. `LevelChar` needs an 'X'. The waveform view must draw X like Z and show a clock step as a rise followed by a fall. `FromFuses` should leave all sizing to `PowerUp`, and `device_drives` now means "drives, or may".

Tests should cover these cases: a floating input that reaches an output gives X, and a vector expecting L or H there fails; an X input masked by a 0 in the same product term still gives a known level; a V8 registered pin reads H right after power-up; a combinational loop that oscillates lists its pins in `unsettled`; a clock pin driven low and then high in successive steps loads the registers without a C; and a C vector leaves the clock pin low when it is read.